Two things go wrong on Windows when paths get long. Starting the bar from a folder whose path is too long means settings silently cannot be kept, and the one-time notice is probably the generic write-failure text with an empty file name in it. Dropping a file whose path is too long for the system is treated like any other drop. Users should get a clear message that names the real cause in each case.

Right now the handler registered with `onFirstWriteFailure` always shows `settingsWriteFailureText(path)`. When the start folder is too long, `settingsPathForStart` returns an empty path. The handler probably receives that empty path, and the user then reads "cannot write \"\"", which says nothing useful. I'll treat an empty path as the too-long case and show its own message, declared in the header next to the existing text. The message tells the user to start from a shorter folder. The test for a folder that is too long now compares the settings path, including Kestro.ini, against `rules.longestPath()`, which is 259 on Windows. That replaces the old rule of a directory of 256 bytes or more, so the message should appear exactly when the settings file name would not fit. A test should start the bar in such a folder and check that this text is shown and the generic one is not.

For drops, `acceptDroppedFile` currently passes any path to `splitDocumentPath` and on into the system calls. A path longer than `longestPath()` names nothing the bar can open. Checking it up front and throwing `FileError` with `InvalidPath` lets the existing file-error box report it, and nothing else changes. This only works if callers run the drop under dispatch, so I'll note that in the header comment. On Linux the limit is npos, so the check never triggers there. A test should drop a 260-byte path on Windows, expect the file-error box and unchanged state, and check that a 259-byte path is still accepted.